The download thread keeps its own private helper for checking that a received file has the announced size and SHA-256. The same comparison is probably needed elsewhere, and separate copies can drift apart. Verification against an announcement should live in one shared place that the download path reuses. Download behaviour must stay the same.

Right now `DownloadThread` holds an anonymous-namespace `Matches` that opens the file at the given path read-only. It returns true only if the open succeeds, `file.size()` equals `expected.size`, and `Sha256Hex(file)` equals `expected.sha256`. `RunJob` calls it after `download.Finish()`, and when the check fails it throws "the download did not pass its check". That local copy is the only reason this file includes "Signature.h". I'm replacing it with a shared `MatchesAnnouncement(path, AnnouncedFile)` so other code that checks announced files uses exactly the same rule.

Here I only drop the local helper and the include, then call the shared function. The shared version has to keep the same semantics. An unopenable file counts as a mismatch. The size is compared before hashing, so a short file fails without reading it through. It needs a declaration header that this file reaches, which I still have to confirm. Tests should cover a matching file, a wrong size, a wrong hash and a missing path, and check that `RunJob` still fails when `job.expected` doesn't match.